Exporting a contact that came in from a vCard merges its fields into the card it was imported from, and that goes wrong once the contact is edited. Lines the import added to the note from the card's other properties can end up written back into NOTE. Clearing an address can lose the country or leave an empty ADR. Cards from vCard 2.1 in a named charset or quoted-printable do not come out as clean UTF-8. 3.0 output should also keep a property's lines in their preference order. The export should carry each edit into the line it belongs to and keep everything else the card held.

Today `merged` takes the kept card as bytes and reads it three times. `readVCard` gives the contact as it was. `readVCardLines` gives the lines. `readVCards` gives the note as an import would fill it. It also always writes our own card with `writeVCards` to have lines to copy from, even when no field changed. `exportBook` then hands the merged bytes to `inVersion`, which splits them into lines again. This is wasteful for a book full of imported cards, and the extra work buys nothing. I want `merged` to take the card's lines and give back lines. `inVersion` should take lines too. The card gets parsed once, through a `readCard` over the lines, and our own card gets written lazily, only when some changed field needs a line of ours. A byte-level `merged` can stay as a thin wrapper. I also want export timings for imported cards in 3.0 and 4.0 in the benchmark, so the cost of merging is visible.

The real bug is the note. On import, the additional information gets the card's own NOTE plus lines such as "Phone (fax): 1" or "Title: Boss" for properties that have no column. Those properties still stand in the kept card. When the person edits the note and we compare it against the card's NOTE, those extras look like the person's text and get sent as part of NOTE. That duplicates what TEL and TITLE already say.

I need the note without the import's extras before comparing. Just cutting a known suffix would break when the person adds a line after the extras, and that is a natural thing to do. So I take each extra off where it last stands in the text, walking the extras from the last backwards and searching only above the previous hit. A line the person wrote the same way further up survives. An extra they changed, such as "Title: Chief", no longer matches, so it stays theirs and goes into NOTE, while TITLE:Boss is left alone. If the imported note does not start with the card's note, I leave the text untouched rather than guess. An extra the person deleted is simply absent, and the card's TEL line stays. A note reduced to only the extras means NOTE goes.

Addresses need the same care. Clearing street, PO box, city, region and postcode should keep ADR with only its country. If nothing is left at all, the line goes. Changing one component must keep the others and the TYPE parameter. For 2.1 input, a value in a named charset or in quoted-printable has to become plain UTF-8 with no CHARSET parameter, ideally already in the kept card. An edited quoted-printable address must not come out with a stray "=" read as an escape, so "Gasse = 2" has to survive.

Beyond `inVersion` accepting lines, the header gains a helper that recodes one line to UTF-8, and `exportBook` calls `readVCardLines` before merging. The `rich.vcf` fixture probably needs a third card, the 2.1 one, so the counts become three imported and four exported. Its comparison script probably needs to accept more than one substitution and check parameters and the order of ranked lines.

In the tests, I extend the rich-card round trip so the note's "Likes tea." also becomes "Likes coffee.", and I assert the imported note holds the country and work-address extras. I add a data-driven test that imports one small card, checks that the kept card is UTF-8 and names no charset, and applies edits. It then exports as 3.0 and checks the unfolded lines for what must be present and what must be absent. The cases cover the note edited beside extras, a line appended, an extra changed, an extra removed, the note cleared, an address cleared with and without a country, one street changed, Latin-1 text, and an edited quoted-printable address.